Lists can cut a number short. A code or amount in a number column may show only partly, so a user misreads it. Every number column should be wide enough to show whole the largest value its field holds. The browse tests should use column widths that meet that rule, and not rely on a code column too narrow to hold its largest code.

The browse test `ColumnsFollowTheListFormat` gives its first column a fixed width of 40 format units under the `~Código~` heading, with picture `@n_4@`, and expects 60 pixels. The layout audit is probably about to flag any number column whose heading marks it as such when a number in it would be cut. If so, this test's narrow code column is a fault in the fixture and not a behaviour worth keeping. A fixed column cannot widen itself, so the width the format asks for has to hold the widest value the `@n_4` field can take.

I could instead mark the column as text or loosen the audit. That would defeat the check other lists now rely on. So I widen the format to 70 units and keep the second column's format as it is. Units map to pixels at 1.5 (40 to 60), so 70 gives 105. The case table should still pin down the header text, the Fixed resize mode, the right and vertical-centre alignment, the 105-pixel width and the unstriped rows for column 0. The grouped, resizable second column stays at 120 pixels and striped.